The configuration sheet's page logic sits directly in the top-level vexor namespace next to everything else, so names like ipConfigCaption and SheetChoice are easy to confuse and collide with. Move the sheet code into its own nested configurator namespace so its identifiers are scoped clearly.

This file defines NetworkPage::load, ConfigurationSheet::accept and helpers such as portsOf inside namespace vexor. In NetworkPage::load there is a member named ipConfigCaption that is filled by a free function of the same name. The code qualifies that call as vexor::ipConfigCaption to get past the member. The configurator pieces that the sheet uses, such as SheetChoice, portSlots and ipConfigCaption, are probably moving into vexor::config. So I wrap this file in vexor::config and change that one qualified call to config::ipConfigCaption. Writing it as vexor::config::ipConfigCaption would also work, but the shorter form matches how the other callers now write config::.

The anonymous namespace stays nested inside the new namespace, so portsOf and the other helpers are still local to this file. The header that declares these classes has to move to the same namespace, and so does anything that declares SheetChoice, choicesFor and ipConfigCaption. That needs a look. Code that uses these names from outside, like the model-table rows and SettingReader, has to qualify them with config::. A build plus the existing sheet tests should be enough to check this. A load test should confirm that ipConfigCaption still comes from the free function and is not left empty.